Several statements in the FTP server's command handling run past the project's line-length limit. Examples are the early-return guards in RefuseClearLogin and RefuseClearData. They need to be brought within the limit so the code reads consistently and matches the formatter's output, with no change in behaviour.

RefuseClearLogin returns false early when TLS is not required or the connection is already secure. It does the same when clear anonymous logins are allowed, the server permits anonymous login, and the name given is an anonymous account. RefuseClearData returns false when TLS is not required, data protection is private, or the session is a clear anonymous one. Otherwise the first replies 530 and the second 521. Each guard is written as a single long line with the return on the same line. That is the formatting problem. The logic is fine.

I will only break each of those lines before the return and leave the conditions and their order as they are. Rewriting the guards as nested ifs or named booleans would be more than the job needs, and it could change how they short-circuit. The same wrapping applies to other files in the FTP code where the formatter reflows long statements. Existing tests for the 530 and 521 refusals should pass unchanged, since no behaviour moves.